When the map shows the whole world in a window less than twice as wide as it is high, the view runs past 90 and -90 degrees latitude. The geology picture request still asks the server for that whole box, even though no real latitude lies outside -90..90. Requests should cover only the latitudes between the poles. The reply should land at the right rows of the picture, with white above and below, so the overlay still lines up with the map.

Today the geology case in SourceRequest passes the map's extent and the picture box size straight to GeologyRequest. For a world view fitted to a wide window, top is above 90 and bottom is below -90, so the bbox carries latitudes that do not exist. I want a helper in the request header, next to BoundingBox, that clamps top and bottom to -90..90. At the same pixels-per-degree it works out how many rows of the box lie above the clamped part and how tall that part is, and it flags whether anything was cut. The width stays the box width, and left and right stay unchanged. A view that is inside the poles, or whose height is not positive, is returned whole with cut false.

I don't want to simply shrink the request and leave the picture short. The later steps expect a reply the size of the whole view. So after the download the reply is painted onto white at its row offset and saved back as a JPEG, at the size of the picture box. Tests should pin down an unchanged inner view, a cut on both poles, a cut on the north only, and a view exactly at the poles. An end-to-end test should check the bbox values and that the rows beyond the poles come out white.